The person editor has two faults that can crash it. When no people recordset is open, cancelling an add or opening the anniversary editor reads through an empty recordset handle. Both actions should still work in that state: cancelling should return to the record view, and the anniversary editor should open with no couple preselected. Separately, the quick-fill help caption is a long bold line in a narrow box, so it gets cut off; it should wrap onto a second line. While in this form, the over-long lines and the repeated mouse-move wiring should also be tidied.

In the person editor, `cancelAdding` wraps the recordset re-read in `passOver`, which passes over a failing step and runs the next one. The step itself calls `m_rsPeople->setBookmark(m_rsPeople->bookmark())`. `editAnniversary` also uses `passOver`, to look up the last `Ann` row for `m_rsPeople->key()` and fill `gSpouse1ID` and `gSpouse2ID`. Neither checks that `m_rsPeople` exists. `passOver` is there to ride over a step that fails, but dereferencing a null pointer is probably not a failure it can catch. The likely case is an editor opened with no recordset loaded, and there the program would simply go down. So I'll put a plain null check in front of each `passOver`. Adding a check inside the lambdas would work just as well, but guarding at the call reads more clearly: with no recordset there is no step to try at all.

The rest of each action stays as it is. `cancelAdding` still calls `ShowRecord`, locks the boxes and hides `fraAdd`. `editAnniversary` still shows `kBusyAnniversary` while a record is being added or edited, then unloads this form and shows `frmAnn`. With no recordset the spouse globals keep whatever values they already had. That matches today's behaviour when the query finds no couples, since the lambda returns early in that case too. `ShowRecord` may itself assume a recordset, so that needs a look, although it isn't part of this fix.

The quick-fill help label comes from `makeOption(10, …)` with a width of 1920 twips, then gets set to 8.25pt bold Arial. On a single line that caption can overrun its width. I'll turn on word wrap and set its height to 480 twips through `platform::twipsToPixels`, keeping the width that `makeOption` gave it. The label sits at top 1080 inside `quickFill`, so I need to check that the taller label still fits within that frame's height.

The mouse-move reset is wired in three places today. `buildAnniversary` does it inline, `buildOptionFrames` uses a local `resetsColours` lambda, and `buildQuickFill` does it inline twice. Every copy connects `Frame::mouseMoved` to `modMouseMove::OptionsColorReset(*this)`. I'll lift this into one member function on `FrmNew` with a short comment on why the frames reset the option colours, and call it for every frame: `special`, `tools`, `other`, `fraAdd`, `fraEdit`, `quickFill` and `fraCombo`. A member function fits better than keeping the lambda, because `buildOptionFrames` is not the only builder that needs it.

The remaining work is formatting. The `kFields` table gets rearranged to two entries per row, and `kBusyAnniversary` gets split so it stays within the line length. The order and contents of the field table must not change, because other code probably indexes into it.

Tests should pin down the following:
- Cancelling an add with no people recordset returns to the viewing look without crashing.
- Opening the anniversary editor with no recordset unloads this form and shows `frmAnn`, with the spouse globals untouched.
- When a recordset is present, the last matching couple is still picked.
- The help label word-wraps at 480 twips tall.
- Moving the mouse over each of the seven frames still resets the option colours.